The plug-in bank output code is welded to stdio and to the host platform. Building a bank means writing through a FILE stream, and the output-name rules (backslash separators, code-page cutting) are fixed at compile time. That keeps the bank code out of a browser build, where there is no such file system. It also pushes tests and the fuzzer onto memory streams, and the UTF-8 naming cases only run off Windows. I want the bank produced as plain bytes in memory, with the caller choosing the naming rules, so every host and test can share it.

Today `put_be32` and `put_header` emit every field through `fwrite` on a `std::FILE*`, and the reserved zeros come from a static array that is also written out. `put_plugin_bank` loops over the voices, then relies on `fflush` and `ferror` to say whether anything went missing. `write_plugin_bank` goes further. It derives the output name, refuses when `same_file` says that name is the source, and calls `begin_replace`. It gives the stream a stack buffer of `kBankFileSize` through `setvbuf`, maps `errno` to a write error, and calls `finish_replace`, copying any leftover temp path into `BankError`. `make_output_name` calls `to_system_code_page` into a static `kCodePagePathMax` buffer, measures with `system_char_length`, and converts back with `system_code_page_to_utf8`. `is_separator` reads the compile-time `kBackslashSeparates`.

So the module needs the platform layer and the file-replace layer just to lay out 9248 bytes whose shape never varies. A browser host cannot supply those. The tests and fuzzer have to capture output through `open_memstream`, and every name test is bound to whatever platform it is compiled on.

The file size is fixed, so I mean to fill a caller-owned fixed array in a new `PluginBank` struct. `put_be32` will store into a byte pointer and return it advanced by one field. `put_header` will `memset` the reserved block and chain the fields, and `make_plugin_bank` will `memcpy` each voice chunk after `kBankHeaderSize`. Nothing can fail, so no error result is needed. I could keep the `FILE*` interface and hand the browser an `fmemopen` stream, or add another `#ifdef` branch. But buffering, flushing and `errno` mean nothing for a memory image, and a third platform branch repeats the coupling I am trying to remove.

For naming, I pass a `NameRule` that holds the backslash flag and three function pointers: into the code page, measure a character, and back to UTF-8. `kUtf8Names` sets the flag to false and all three pointers to null, covering POSIX and the browser. The Windows rule, with its code-page conversion, probably belongs next to the file writing in the driver layer; the name tests already expect a `kSystemNames` there. The rule's `to_code_page` owns its buffer, so the static buffer leaves this file. Two fallbacks must still cut as UTF-8: a null `to_code_page`, and one that returns null because the code page cannot hold the argument.

The same-file check, the replace-on-complete logic, and the temp-path reporting all move out with the writing. `BankError` and the `cstdio` and `file_replace.h` includes leave the header. Here I only add a plain byte check that refuses an argument containing ".fxb" anywhere, which needs no file system. The tests switch to `kSystemNames` for the general cases. The UTF-8 split cases lose their `#ifndef _WIN32` guard and run everywhere with `kUtf8Names`. The fuzzer builds the image and names with `kUtf8Names`. The callers of `write_plugin_bank` still need a look once the driver takes over the writing.

The bank test should prefill the image with 0xAA before building it, so any byte the builder skips stands out. It should then pin the total at 9248, the header at 160 bytes, and each zero voice chunk at 71 bytes. The name tests should keep the at-most-8-bytes-plus-".fxb" rule and whole-character cuts under both rules.